A peer whose cable is pulled or whose NAT entry expires never closes its connection. Its slot stays taken forever, for accepted connections and for ones we open alike. Such dead peers should be detected and dropped within a couple of minutes. A peer that is quiet but still there must not be dropped, because the existing idle timeout already covers the case of dropping on silence.

Today, tcp_connect and tcp_listen set up sockets, and the connector accepts or adopts them, but nothing asks the kernel to check a silent peer. A vanished peer never produces a read error, so the connection is held indefinitely unless peer_timeout is set. That timeout drops anyone who is merely quiet, which is not what we want here. I'd rather let the kernel probe. I'll add one helper beside tcp_listen that sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from constants in the header: 60 s idle, 10 s interval, 6 probes. The per-socket options aren't everywhere, so they go behind an #if, and without them we fall back to the system's own timing. Failures log at debug level through LOG_ERRNO and return -1.

Callers in connector_accept and connector_add_client ignore the result, since a connection without keepalive is still worth serving. The utility test should call the helper on the connected client and read back the interval and count with getsockopt. The idle time is left to the process tests' ss. The test should also show that an invalid fd gives -1 with a fourth debug-level log entry.